Two spots in the coefficient-formatting code do not match the project's formatting style. The chained conditional in termOf has misaligned arms, and one push_back call in FormatCoefficients runs past the line-length limit. Both should be brought into line so the formatter check passes and the code reads consistently, with no change in behaviour.

termOf picks a label with a chained conditional. Column 0 is "(Intercept)". An index up to termNames.size() maps to termNames[index - 1]. Anything else becomes "Column " plus the number. The first arm is not padded to line up its question mark with the arms below, which is what the formatter produces for aligned ternaries. In FormatCoefficients, the loop over result.Columns pushes termName(...) in a single statement that runs too long. The usual fix is to break it after the opening parenthesis of push_back and indent the arguments on their own line.

These are whitespace-only edits, so I am not restructuring either expression, for example by rewriting termOf as if/else or pulling the termName call into a local variable. Either would go beyond a formatting pass. Nothing else needs to change. No new test is needed, though the existing coefficient output tests should still pass unchanged, and running the formatter afterwards should report no further differences in this file.